The UI tests have grown noisy. Several assertions check the same thing twice, or check behaviour that probably belongs to more focused tests: slideshow and metadata toggles tacked onto the end of the command test, a no-strip-in-slideshow check after the histogram test, a GIF "No default app" check, and a wait for metadata just before a wait that already needs the metadata rows. Related checks are also split across consecutive assertions for no reason. I want each test to check its own behaviour once, in compact assertions, so the suite is easier to read and maintain without losing coverage of what each test is named for.

Right now the command test triggers fitToWindow and then asserts twice: a QCOMPARE of zoomAction against std::optional(ZoomAction::fit), then a QVERIFY that the action is checked. At its end it also starts a slideshow and toggles metadata, which has nothing to do with the file-change and failure-state flow it covers. The metadata-panel test waits for state().metadata() to be non-empty, then waits for allRowsShown. But allRowsShown already requires panel entries to be non-empty and every row to be shown, so the first wait adds little. The histogram test ends by starting a slideshow to confirm the strip hides. The settings test checks GIF text alongside the PNG flow it is really about.

I plan to drop these extras rather than move them into new tests here. Slideshow, overlay-mode and strip behaviour probably have, or should have, dedicated tests, and I still need to confirm that before deleting. Once these lines go, nothing in this file uses ViewerBackground, so its include goes too.

For the split assertions I fold each pair into one QVERIFY: zoomAction() == ZoomAction::fit together with the checked state, and for the refusing services, errorMessage() together with isPlainAlert. The cost is weaker failure output. QCOMPARE printed both values, and a single QVERIFY only reports that the expression was false. I accept that for such simple checks. The alert case needs care. The old code checked alert for null before using it. Now alert goes straight into isPlainAlert, so I need to confirm isPlainAlert handles a null pointer by returning false. If the QVERIFY fails, the test returns before alert->button is called, so the later dereference is only reached when the check held.

The same tidy-up applies to the viewer test helper in another file. Its show routine returns early on an exposure or size mismatch. I make it compute a single shown flag, show the image only when shown is true, and return the flag, so the behaviour stays the same. The gradient check merges its std::is_sorted QVERIFY into the QVERIFY2 with levels >= 55, using std::ranges::is_sorted. The message still prints only the level count, so a sort failure will be less obvious in the log.

What the tests must still establish: a display-mode toggle re-issues its zoom even when already current, then clears it. Metadata rows all appear for a step. Escape hides the histogram panel and idles its loader. PNG defaults switch to and from Orva. A refusing service raises a plain "Error" alert that clears when dismissed. I run the suite afterwards to make sure the merged assertions still pass and fail where the split ones did.